Some shipped games, Dreizehn and Aces Up among them, place their table off-centre in the window, leaving more free columns on one side than the other. Every shipped table should sit centred. The scripted playthroughs of these games must keep landing their clicks on the right piles.

The scripted courses click at fixed pixel points. Dreizehn's stock is at countingStock {50, 60}. Aces Up clicks its stock at {30, 40} and its four rows at (8 + 5r)·10 + 20 across. The row formula suggests one grid column is 10 pixels. Once the shipped layouts are re-centred, the piles move right: Dreizehn's stock by about two columns and the Aces Up piles by three. The old points would then hit empty table or the wrong pile, and the courses would stall or misplay. So I am moving the points by the same amounts: countingStock to {70, 60}, the Aces Up stock to {60, 40}, and the row base from 8 to 11.

Reading the click points from the loaded piles' grid positions would be sturdier. It would also change how these courses are written, so I am keeping them as fixed points and shifting them. clockHand for Uhr stays at {680, 410}. I still need to check that Uhr's middle pile does not move under re-centring. The margin test, which requires left and right free columns to differ by at most one, pins the layouts. The existing courses should still finish with the shifted points.